Reading a data file and analysing a model each report an outcome as a pair of optional fields: one for the result and one for the issue that stopped it. Nothing ties the two together. An outcome could hold both or neither, and callers test whichever field they like before dereferencing the other. Each outcome should carry exactly one of the two: a group or model result on success, or an issue on failure, never both and never neither. Callers should ask one question to find out which they have. This keeps outcomes honest and stops a half-filled read from being dereferenced by mistake.

Today `parse_group` starts with an empty `GroupRead` and fills it in as it goes. On success it sets `read.group`, with the reader's warnings copied into the group. On an `InputError` or `RunError` it sets `read.issue`, and afterwards attaches the warnings to that issue. `read_group` builds `GroupRead{std::nullopt, issue}` by hand. `analyse_model` fills `Analysed::result` or `Analysed::issue` the same way. Each struct is two independent optionals, so the one-or-the-other rule holds only by convention. Callers check it inconsistently: some test `issue`, others test `group` or `result`.

I want one small template, shared by both outcomes, that holds either a value or an `Issue`. It should be built implicitly from either, with `has_value()`, an explicit bool, `*` and `->` for the value, and `issue()` for the failure. `GroupRead` and `Analysed` become aliases of it. The producers then just return a `Group`, a `Result` or an `Issue`. A `std::variant` would make every caller write `std::get` or a visit. `std::expected` may not be available at the language level the project builds with; that still needs a look. A tiny class of our own keeps call sites short.

Inside the functions I track an `std::optional<Issue>` locally, and in `analyse_model` an optional result too. The choice of what to return is made once, after `fault_context()` is reset, so that reset still happens on every path. The warnings need care. On success they go into `group.warnings`, and on failure into `issue->warnings`, in both cases read after the try block so nothing is lost. `read_group`'s error paths simply return the issue. The builder's `build_group` changes the same way. The header, the tests and the driver's `read_inputs` and `analyse_and_write` move from `.group`, `.result` and `->issue` to `*read`, `read->` and `read.issue()`.

Tests should pin down four things. A good file yields a value carrying its warnings and no issue. A bad file yields an issue that still carries the warnings seen before the mistake. A missing file yields an issue. An analysis that succeeds is reachable through `*` and `->`. The existing example tests exercise most of this once rewritten.